The view's right-button menu has no way to reach the camera's other settings, such as colour, backlight compensation, focus, zoom, iris, pan, tilt and roll. Users want a camera settings window listing whatever the open camera offers, with a reset to defaults. The changes should be remembered per camera and applied again whenever that camera is reopened.

This file holds the extras menu's three-language text table: entries keyed by strings like "more copy failed", each with English, Chinese and Japanese text. A new menu item and a new dialog both need their words here. That means the menu entry "Camera settings…", the dialog title, a label per property (colour, backlight, focus, zoom, iris, pan, tilt, roll) and a Close button. I keep the labels in the "Name:" form so that PropertyLabel can append the value, the same way "Gain:" is shown today.

I put these in this table rather than in the control panel's texts. The command comes from the menu, and the shell test expects the item text to be "Camera settings\u2026". The ellipsis must therefore be the single character, not three dots. The dialog builds its rows at run time from id bases, so every label has to exist in all three languages. A test should check that the menu's fourth entry carries this text and is greyed out when no camera is open.